Two problems in the main window. First, when neither XDG_CONFIG_HOME nor HOME is set, there is no configuration folder. The program still tries to load and save settings and the recovery file with an empty settings file name, which can end up writing to the working folder, possibly a system folder. It should instead keep settings in memory only and say so once on standard error.

Second, the device combo box only accepts a listed entry. A device name typed by hand is ignored and lost. Typed names should be kept and used.

Right now the constructor calls Converter->LoadSettings and IniFile::Load with SettingsFileName_ without checking it. SaveSettings, OfferRecovery and EndForTermination do the same: they use the name directly, or derive RecoveryFileName from it. When the configuration folder can't be found, that name is empty. An empty name, or a recovery name built from it, probably resolves relative to the current directory. That could be wherever the program was started, maybe its own install folder. I'd rather not guess a fallback location at all.

So I guard each use. The constructor prints one line to std::cerr explaining that settings stay in memory. It skips loading, which leaves LastFolder_ and StoredFolder_ at their defaults. SaveSettings returns early. OfferRecovery returns before looking for a recovery file. EndForTermination only writes the recovery file when the list is modified and a settings name exists.

Losing unsaved work on termination in that setup is the price of writing nothing outside a known folder. The stderr message at startup is the user's warning. Checking for emptiness at each use site is simpler than introducing a null settings object. It keeps the existing paths untouched when the name is set. I should still check whether RecoveryFileName itself tolerates an empty input, because OfferRecovery computes it before my check.

For the device combo, cmbDeviceChange reads ItemIndex and gives up on anything below zero or past DeviceEntries_. Free text is therefore dropped. I'll read cmbDevice->Text() instead. If it matches an entry's Display string exactly, I pass that entry's Name to Converter->SetDevice, since the description is only for display.

Otherwise the text, trimmed of surrounding spaces and tabs, becomes the device name as typed. I won't validate it here; the open at Download judges it. If nothing matches and the trimmed text is empty, I call FillDeviceList so the field shows the current device again. I don't set an empty device.

The match compares the untrimmed text with Display. That is fine for picks from the list, though a listed entry typed with extra blanks will be treated as a raw name. FillDeviceList also needs a change. When the current device matches no entry, chosen is negative and the field would go blank, so I set the text to Converter->Device() to keep the hand-typed name visible after a refresh.

I also need to confirm that FillDeviceList doesn't re-fire the change handler in a loop through SetText or SetItems.

Tests should pin down these cases:
- An empty settings name produces no file reads or writes, including no recovery file on termination.
- A modified list with a valid name still writes the recovery file.
- Choosing a listed entry sets its Name, not its Display.
- A typed name with blanks is trimmed and stored.
- Blank input restores the previous device in the field.
- After a refresh, an unlisted current device still shows its name.